The writer has gaps on files our own tests never produced. It should save every native pixel layout without loss: 32-bit and 64-bit data, 1-bit data whose frames end inside a byte, and big-endian input. Saving should not keep blank padding on UIDs, and Number of Frames should match the frames actually written. A file saved without meta should read back whatever element comes first. A save to implicit VR should be refused, naming the tag, when an element would read back as a sequence. Without all this, saved files can be lost or misread.

Today the writer copies data set records and normalizes them per target. Text values go through storeText, which pads odd lengths with a blank, and that includes UIDs. The expected meta in the tests is built with blank-padded text, so the tests agree with that behaviour. DICOM pads UI values with a NUL, and many source files pad with blanks, so a saved file passes the blank along. I want every UID the writer emits, in the meta and in the data set, padded with a NUL. The test helpers need a NUL-padding uid() beside text(), and the existing expectations in expectedMeta and the no-meta first-element test have to use it.

The second concern is pixel layout. Frames are cut from native pixel data as Rows × Columns × Samples × BitsAllocated bits, so 1-bit frames need not start on a byte. The writer has to put them back together exactly and swap 32-bit and 64-bit words correctly when the byte order changes. I'll pin this with one table-driven test: a 32-bit grid, 1-bit frames ending inside and on a byte, and 64-bit. Each case is loaded from explicit LE and from explicit BE and saved to targets 1, 2 and 3. The test fills the pixel bytes with a pattern, masks the stray bits of the last byte, and pads to even length. The frame list has to come back equal. From BE to target 3 the trailing pixel bytes must be identical. While I'm in this code, read16 and store16 can use the shared LoadUInt16 and StoreUInt16 rather than hand-rolled shifts.

Number of Frames is the third concern. A source may claim "-1", "999999999" or "1" while holding 3, 2 or 4 frames. The written file should state the count it actually holds and carry exactly those pixel bytes. A multi-frame image whose data set has no (0028,0008) should get one when saved, or the reader will see a single oversized frame. Parsing the source value has to tolerate garbage, so I'll read it leniently and let the frame list win.

Fourth, without meta the file starts with the first data set element. A reader that detects the transfer syntax from the first bytes has to cope when that element is private, say (0009,0010). Whether our reader already manages that for all three targets still needs a look. The test reads back each target and compares the transfer syntax, element count and frames.

Fifth, implicit VR drops the VR. An element the dictionary lists as a sequence, such as (0008,1140), but which the file holds as OB would have its bytes read back as items. Silently converting it is wrong, so the writer refuses that target. The reason string names the tag, formatted through a small tagText helper as "(0008,1140)". Explicit VR keeps the OB and still saves. That means a dictionary lookup in the writer during normalization.

I'm choosing tests that feed hand-built files through the real loader rather than constructing LoadedImage by hand. That way the reader's framing and the writer's reassembly are checked together, which is where the bugs would hide. The UID test searches the output for each NUL-padded element and asserts the blank-padded "1.2.3" is absent.